The filtered pass assumes its input buffer holds the whole recording from frame 0. When it is handed only a window of the recording, as happens when a pass is produced piece by piece to keep memory down, it reads the wrong samples. It should give exactly the same output from a window as from the whole recording.

`SignalInput` can now describe a window: `interleaved[0]` is the left sample of frame `firstFrame`, while `frames` still means N, the recording's length. `FilteredPass` indexes `interleaved` as if it began at frame 0 in two places. `ExactSample` passes `input_.interleaved + channel` with `input_.frames` and the output `frame` to `ExactFilteredValue`. `ProduceRun` computes `interleaved + 2 * (firstIndex + inside)`. With a window both are off by `firstFrame`. In `ProduceRun` I switch to `input_.At(...)`, which subtracts `firstFrame`.

For the exact path I shift the origin rather than teach `ExactFilteredValue` about windows. I count from the window's first frame, passing `input_.frames - from` frames and output index `frame - OversamplingRatio * from`. This only holds if the window reaches back far enough (the `kFilterHistoryFrames` history of `PieceInputFrames`). Then the shifted index is past the filter's build-up and the roundings happen in the same order, so the value is bit-identical. With `firstFrame` 0 nothing changes. A test should check that a piece rendered from its window matches the same frames from the whole recording byte for byte, including exact recomputations and pieces at the very start where history is clipped.